When a catalogue table lacks a column the program uses, the user gets a vague error. This happens when an older catalogue file is copied into place or a column is dropped on the server. On SQLite it comes out as a bare "too few parameters" syntax error, and on MariaDB/MySQL as a generic provider failure. A statement the server stops also ends as a provider failure, whether it hit the server's per-statement time limit or was killed. These cases should be raised as their own errors, naming the missing column and its table where known, and saying whether a time limit stopped the statement. The user can then be told what happened and what to do.

Today raiseDatabaseError handles a missing column only on the SQLite path (BackEnd::Jet). If the back end's text contains "no such column", it throws VbErr::SyntaxError with "Too few parameters." and the raw text. The message names neither the column nor the table, and nothing downstream can pull them out. On MariaDB and MySQL, error 1054 ("Unknown column 'X' in '…'") has no branch here. Unless refusalOf maps it, which it probably does not, it ends as ProviderFailure. The same probably holds for the server stopping a statement: MariaDB's max_statement_time (1969), MySQL's max_execution_time (3024) and KILL QUERY (1317) all fall to the catch-all. The catalogue refusal text then has nothing specific to say.

For the column case I want one parser over both back ends that returns the table, when the text gives it, and the column. SQLite has two forms. "table T has no column named X" names the table. "no such column: X" does not, and X may be qualified like "t.Mono", so I strip everything up to the last dot. On MariaDB/MySQL I key on native code 1054 rather than the wording. That works through the native driver and through ODBC alike, and I take the column from the quoted name. When the text gives no table, I fall back to the statement itself. raiseDatabaseError gains an optional statement parameter, and StatementTable from selectshape gives the statement's one table, or none. That is cheaper and more honest than guessing from the error. The new parameter defaults to empty, so existing callers still compile. Execute and the reading paths still need a look so they pass the SQL and the table gets filled in.

The error is thrown as VbErr::ColumnNotFound with a fixed lead, "Too few parameters: the column '", then the column, an optional " of the table '…'", and the back end's text in parentheses. I keep the old "too few parameters" flavour and still carry the original text, as the header promises. A matching MissingColumn parses the description back into (table, column) for the UI, the same way MissingTable does for 3078. I also expose raiseColumnNotFound separately so code that detects a missing column itself can raise the identical shape.

For stopped statements I add codes 1969, 3024 and 1317 to refusalOf as VbErr::StatementStopped. I place them before the read-only group, next to the lock codes. The user needs to know whether it was the time limit, which suggests asking the administrator, or a kill, where retrying is enough. So raiseDatabaseError prefixes a fixed time-limit sentence unless the code is 1317, and StoppedAtTimeLimit checks for that prefix. I prefer this to a new error number because callers already switch on StatementStopped as one thing. The header comment for refusalOf and raiseDatabaseError needs updating to match.

On ordering: the SQLite missing-table check stays ahead of the missing-column one, and the column check sits before the MariaDB 1146 table check and before refusalOf. That way a missing column never shows up as a generic refusal. CatalogueRefusalText gets cases for both errors. It should word the message for a column alone, a column with its table, or neither, and give the time-limit and killed wordings for a stopped statement.

A test against MariaDB should run through both the native driver and ODBC. It should cover an UPDATE setting an absent column and a SELECT reading one, in both Execute and readRows, and check that MissingColumn returns the table and column. It should set max_statement_time low, run SLEEP, and expect StatementStopped with StoppedAtTimeLimit true. It should then kill a running SLEEP from another session and expect StatementStopped without the time-limit lead, with the connection still usable afterwards.